The plug-in module's handling of the host's start is not reliable. If the host announces its start more than once, the workspace is started again and hears the news again. If the module is created after the host has already started, the workspace never receives the "host started" notification, so its start-of-host work never runs. Settings loaded at start are not reliably saved when the host closes, because another plug-in may still hold the workspace. The workbench should also run with the plug-in's own command executor. The workspace should start once and save on close.

Today the module has a single HostStarted() entry point. Build() calls it when the client reports that the host is already running, and DoReceiveNotification calls it on kHostStarted. It hides the rack panels, calls StartNexusWorkspace() and warms the device catalogue. ForwardNotification then passes every notification, kHostStarted included, to NexusWorkspace and to the racks. HostClosing closes the instrument views and releases the workspace, and nothing saves anything.

That leads to three faults. A repeated kHostStarted starts the workspace a second time and delivers the notification to it again. On the Build() path no notification is ever forwarded, because the host will not send kHostStarted to a module made after it started, so the workspace never does its start-of-host work. On close, the settings that this work probably loaded depend on the workspace being released, and another plug-in may still hold a reference, so the save may never happen.

I want the module to remember which workspace it has started and told. That will be a raw INexusWorkspace_Internal* FStartedWorkspace, compared and never counted. HostStarted gets a fromHost flag. If NexusWorkspace is already the started one, it only hides the panels and returns. Otherwise it creates the workspace with PluginWorkbenchParts(), which is the default parts with MakeCommands returning TNexusWorkbenchCommandsExecutor::Create(). It then starts the workspace, records it and warms the catalogue. When fromHost is false, it hands the workspace a small local IHostSystemNotification that reports kHostStarted, since the host will not send one. The alternative is to fake a full notification through ForwardNotification, but that would also reach the racks, which never asked for it. So only the workspace gets the synthetic notice.

The host path has an ordering issue. DoReceiveNotification must decide whether the workspace already knows of the start before it calls HostStarted(true). On the first real kHostStarted the workspace is not yet recorded, so the notification is forwarded normally. On a repeat it is skipped for the workspace but still reaches the racks. ForwardNotification gets a skipWorkspace parameter for this. In HostClosing, if the current workspace is the started one, I call SaveGeneralSettings() before releasing it. I then clear FStartedWorkspace, so that a workspace made after a close is started again, and a reused address cannot be mistaken for the old one.

Some things still need a look. I need to check how CreateNexusWorkspace behaves when a workspace already exists but was never started by this module: does it keep it or replace it? I also need to confirm that it always leaves NexusWorkspace non-null, since the synthetic notification is sent without a check. The header needs the Manage_NexusWorkbench include for the parts type and the member's type. The source needs Manage_Commands for the executor. The declaration comments should state the once-only rule.

Tests should pin down several behaviours. A module built after the host started must give the workspace exactly one kHostStarted and give the racks none. A module that sees the host's kHostStarted must forward it to the workspace once, and a second kHostStarted must neither restart the workspace nor reach it again, while the racks still receive it. Closing must save general settings only for a started workspace. A close followed by a new start must start and notify the new workspace. The workspace must also be built with the plug-in's command executor.